Several file types that serve their contents from memory each carry a private copy of the same reading code: the decoded archive entry, the HTTP response body and the in-memory file used by the archive fuzzer. The copies have drifted. Seeking rejects out-of-range positions in different ways, and the fuzzer's file never returns a line from gets. I want one shared implementation of reading, line reading, end-of-file and seeking for in-memory contents. Every such file should then behave the same way, the fuzzer should exercise the real behaviour, and fixes should only need to happen in one place.

ArchiveFile keeps a std::vector<uint8_t> and a position. It implements read, getc, gets (which drops '\r' and stops after '\n'), eof, seek and tell by itself. Its seek adds the offset to an unsigned base, so a step before the start wraps around and is refused with KD_EINVAL just like a step past the end. HttpFile does the same work on m_body, but its seek uses signed KDoff arithmetic, and it calls send() before reading. The fuzzer's MemoryFile has a third variant: gets always returns nullptr, seek carries an extra offset check and sets no error, and it holds a reference to the caller's string. Three copies with three edge-case policies is the problem.

I'll move this logic into a shared platform::MemoryFile base that owns m_data and the position and provides read, getc, gets, eof, seek and tell. ArchiveFile then only fills m_data and keeps its own pieces: fstat with the mtime, and map/unmap, since the decoded buffer can serve directly as the mapping. m_data now belongs to the base, so I assign it in the constructor body rather than the initializer list. HttpFile renames m_body to m_data in receive and fstat. Its eof stays gated on m_sent and defers to MemoryFile::eof. I still need to check that send() happens before an inherited read, gets or seek, probably through a hook in the base. The fuzzer's file becomes FuzzFile, which copies the bytes into m_data instead of holding a reference.

Making one class per case would keep the drift. A template over the container type would be more machinery than a single byte vector needs. Tests should pin down the common rules. read clamps at the end. getc returns bytes as unsigned values and KD_EOF at the end. gets strips '\r', keeps '\n' and returns nullptr at the end. Seeking to exactly the size succeeds. Seeking past it, or before position zero from any origin, fails with KD_EINVAL and leaves the position unchanged. For HTTP, tests should also show that eof reports false before the request is sent.